The startup failure dialog shows a style-supplied critical icon beside the message, and on some styles an icon on its OK button. It should be a plain dialog with just the error text and a bare OK button, so it stays consistent with the app's own visual design.

Today showStartupFailure builds a QMessageBox with QMessageBox::Critical, so the style puts its critical pixmap next to the "Could not start: %1" text. Some styles, probably depending on platform theme, also give standard buttons like Ok an icon. I want neither. Passing QMessageBox::NoIcon removes the text-side icon. The button icon comes from the style when the standard button is created, so I fetch it with box->button(QMessageBox::Ok) and clear it with an empty QIcon. That call can return null in principle, so I guard it. That needs the QAbstractButton and QIcon includes.

I could also restyle through a stylesheet or a custom dialog, but that is heavier than two small tweaks to the existing box. Everything else stays as it is: the object name startupErrorDialog, WA_DeleteOnClose, application modality, and the finished hook that calls exit with startupFailureExitCode. A test should find the dialog by its object name and check three things: icon() is NoIcon, the Ok button's icon is null, and finishing the dialog still reports the failure exit code.